Text drawn on the 3D device cannot go through the glyph pen. Today the pen only knows the software display: it writes monochrome glyphs straight into the surface's pixels in the text colour. On the 3D device, text should instead be drawn from the font's pre-rendered coverage glyphs as quads in the text colour, clipped the same way, so that fonts draw there with smooth edges and without touching surface memory by hand. The software path must keep working exactly as it does now.

The pen today is built from a face, a target surface, a clip rectangle and a pixel value. In Put it returns the advance early when there is no usable clip, or when the pen position is more than a rough reach (the face height plus the advance plus 2) outside the clip. After that it skips colour-key values, fetches a Mono glyph from the face and writes its bits into the surface. None of this fits the 3D device, where the colour is ARGB and glyphs come from an atlas and are drawn through a sprite.

I'll add a second constructor that takes a text atlas and a text sprite besides the face, surface, clip and ARGB colour. Both pointers default to null, so the software constructor keeps its current behaviour. In Put the atlas branch goes after the reach test and before the colour-key test. That way the cheap rejection still applies to both paths, and an ARGB value is never compared against the transparent colour. If the sprite is already open, which is probably the case when the font batches a whole string, the glyph is drawn straight into it. Otherwise the glyph opens the sprite for itself in m_colour, but only when DDBeginScene succeeds, and closes it again afterwards. If the scene can't start, the glyph is skipped and the advance is still returned, so the layout stays the same. A null sprite also draws nothing. I'll include the blit and font-atlas headers for DDBeginScene and the atlas type.

The font's 3D text path still needs a look so that it builds this pen. Tests should check that the software output is unchanged, that glyphs outside the reach of the clip are skipped on both paths, and that a pen whose sprite is closed still draws the glyph and leaves the sprite closed afterwards.